Programming an HCS12X from an S-record maps the wrong bytes. In banked-ppage files, plain addresses in 0x4000-0x7FFF and 0xC000-0xFFFF are always treated as HCS12 pages 0x3E and 0x3F. An HCS12X has 0xFD and 0xFF there. A non-banked HCS12X image also places the wrong page at 0x4000. Separately, a banked address whose low half lies outside the 0x8000-0xBFFF PPAGE window is silently folded into its page, so unintended bytes get written. Each such record should name the correct page for the family, or no FLASH byte at all.

Right now `ppage_address_to_offset` handles a banked address, anything at or above `flash_nb_base + flash_nb_size`, by taking the page from the bits above 16 and keeping only `address % kPageSize` of the rest. Any low half therefore lands somewhere in that page. 0x3FC000 comes out as offset 0x3C000, the same byte as 0x3F8000, and 0x384000 aliases 0x388000. The page arithmetic is right, but a record like that names no FLASH byte. Folding it quietly programs bytes the file never meant. The fixed windows go through `kFixedLowToLinear` and `kFixedHighToLinear`, which hard-code HCS12 pages 0x3E and 0x3F. On an HCS12X those windows show 0xFD and 0xFF.

For the window check I mask the low 16 bits and return `kOutside` unless they fall in `[kPpageWindow, kPpageWindow + kPageSize)`. For the page arithmetic I pull out a helper that gives `(page - ppage_base) * kPageSize + address % kPageSize`. The banked path and the HCS12X fixed windows can then share it. A page below `ppage_base` wraps in unsigned arithmetic to something far above any image size, so callers comparing against `flash_size` treat it as outside. One page past the last gives exactly `flash_size`, which is also outside.

I could have added HCS12X counterparts of the linear constants. But those depend on `ppage_linear_base` matching where the pages really sit. Computing from the page number relative to `ppage_base` works wherever the pages start, for example base 0xE0 with 32 pages or base 0xF8 with 8. The HCS12 path keeps its existing constants, so files for that family map the fixed windows as before. The family test reads `target().family_id == kFamilyHcs12x`.

`flash_offset_page` has the same assumption in the non-banked case with more than two pages. It takes the page for offsets below 0x4000 as `ppage_count - 2`. For an HCS12X that region is 0xFD, the third-highest page, so I subtract 3 on that family. The window page still comes from `ppage_default`. That means the model builder has to default `ppage_default` to 0xFE, the last page but one, for an HCS12X instead of `ppage_base`. It should only do so when there are at least two pages, and an explicit description line should still win. I also want the header comment on the image layouts to record both families' fixed pages.

The tests should cover several things. For banked addresses: inside the window, below it, above it, a page below the base, and one page past the end. They should show that 0x3FC000 now falls outside. An existing test that loads an HCS12X module but expects HCS12 behaviour needs its family set explicitly. For HCS12X, with both page layouts, the tests should check `flash_offset_page` at 0x0000, 0x3FFF, 0x4000 and 0x8000, and the banked offsets of plain 0x4000 and 0xC000. The model tests should check the `ppage_default` fallback for each family and that an override line takes precedence.